The boss tests each define their own copy of the same helpers: one runs an attack state until the boss returns to state 10, one counts bullets by speed. The copies drift apart and cost every new boss test boilerplate. Make them shared and consistent across the boss test suites.

Boss101Test and Boss103Test each carry identical RunAttack and SpeedCounts definitions. RunAttack enters the state, steps up to `limit` frames (600 by default), and returns the frame on which `e->state` becomes 10, or 0 if it never does. SpeedCounts tallies bullets per speed into a std::map. Boss102Test has its own RunAttack that also clears `work1` after Enter. The fix is to move both helpers into BossFixture, which every boss test already derives from, so that is the natural home. A free function elsewhere would need the fixture's Enter and Step anyway. The fixture file then needs <map>.

After the move, Boss101Test has nothing left and can become an alias for BossFixture. Boss103Test keeps only HasAngle. Boss102Test still needs `work1` reset, but that reset came after Enter, and the shared helper calls Enter inside itself. Clearing `work1` before delegating to BossFixture::RunAttack is probably equivalent, but I still need to check that Enter does not touch `work1`. Behaviour is unchanged, so the existing tests are the check.